Sorting by the hash value column should follow exactly what the column shows: the computed hash when there is one, otherwise the expected one. It should ignore letter case and break ties by full name. That rule is currently written out separately in several places, and nothing tests the sort.

Today the rule "newHash if not empty, else preHash" is spelled out twice: once in GetColumnText for ColumnHashValue and once in GetChecksumLine. Compare gets the shown value for ColumnHashValue by calling GetColumnText twice per comparison, running the display-text switch and building a fresh wxString each time. I want one small helper in the anonymous namespace that returns a const reference to the shown value. For anything other than a real type it returns a static empty string. GetColumnText, Compare and GetChecksumLine all use it. GetChecksumLine already returns early for non-real types, so the helper's guard is redundant there but harmless. I deliberately leave the value raw rather than passing it through InSettingsCase, because the column shows it raw and the comparison uses CompareNoCase anyway.

The test should pin down three things. First, the computed value wins over the expected one: entry 1 carries "aa" computed and "ff" expected. Second, ordering ignores case: "aa", "Ab" and "BB". Third, equal shown values fall back to full name: entry 1 computed "aa" and entry 4 expected "aa". It should assert the complete resulting order, including the entry that has no value at all.